pkglist verify today decides where a list payload stops decoding with its own separate walk, and it only cross-checks that walk against the library's decode. That gives two readers that can drift apart. Verify should instead take its diagnosis straight from the library's own decode: where the payload stopped, why, how many records, and any duplicates. The fuzz harness should then trap whenever the decode stops without saying where.

Now the checker runs a walk from ListWalk.h and keeps the result in SChecked's walk member. It reports Disagreement when the walk and the library's decode differ. The verify fuzzer traps if walk.dwEnd runs past the payload, and its header comment talks about the walk being "at odds" with decode. Once the library can report its own stop, the walk is a second decoder to keep in step with the first. So I'm dropping it and letting DecodePayload, which wraps the library's Decode, fill an SDecoded. That struct keeps dwCount, dwEnd and dwDuplicates, so callers only change walk to decoded.

Disagreement now means the decode failed without saying where, or the file read refuses what the decode accepted. In this harness the bound check on dwEnd stays, now read from decoded. The header comment should say the harness traps on a stop the decode did not locate. The built-list fuzzer, the round-trip helper and CmdVerify's messages all switch fields too.